Books that come from an archive reach the XSD validator through a source object, not a file path. Their image (<binary>) checks need to be covered the same way file books are. A book with a bad base64 image should get the same verdict either way, and its error should still be the validator's own base64Binary message, not a reason we make up. The extra read needed to produce that message should happen only for books that are refused; a good book should be read once. Today the image-text comparison test exercises only the path-based call, so the archive route goes untested.

The streaming mode now judges image text as it passes, against libxml2's base64Binary lexical rule, instead of handing the text to the validator. When an image fails that rule, the stream reports that it needs images. The caller then streams the book again with images handed to the validator, so that libxml2 writes the refusal text. For a file, BookFile can seek back to the start. For an archive entry, CheckSource has to rewind the BookSource it was given. If the rewind fails, or the first read failed, it reports the source as failed. StreamJudgesEveryImageAsTheTreeDoes is the natural place to check this, because it already builds every short image text and takes the tree's verdict as the oracle. At present it only calls XMLValid with a path.

In the test I want a source over bytes held in memory, standing in for an archive entry, that counts how often it is rewound. Its Read copies at most the bytes left and returns 0 at the end. That covers the empty-image case and the end of every book. Reason stays empty because a memory read cannot fail.

For every text, CheckSource on that source must give the tree's verdict. The rewind count must be 2 exactly when the verdict is 2 and 1 otherwise. An accepted book counting one pass means CheckSource probably rewinds once before its first read. I still need to look at that and confirm it. The count pins down both halves of the behaviour: a refused image does trigger the second pass, and a good one does not pay for it.

The existing check that the error text contains "base64Binary" now runs after CheckSource rather than after the path call. So it also confirms that, on the source route, the message comes from the validator's second pass. The test needs <algorithm> for std::min and <cstring> for std::memcpy. The book bytes get a name so that both the file and the memory source use the same bytes.